The program windows (banks A-E, drum kits and percussion, program files) each carry their own copy of how a frame enters the MDI area, is loaded and shown, and how it is sized and placed. The other child windows already share this in the common frame code. The two copies differ only in that a program window's frame is also kept wide enough to show its caption. This should be unified so that every child window enters and is placed the same way, and a fix in one place reaches them all.

Today the program-window header declares InserisciFinestraPcg and PosizionaFinestraPcg. InserisciFinestraPcg adds the window to main's MDI area, records the frame in an optional QPointer, runs a formLoad callback and shows the frame. That is what MostraStrumento in shell/FinestraStrumento.h does inline for the windows the program keeps one of. PosizionaFinestraPcg matches PosizionaStrumento, except that between adjustSize and PosizionaFiglio it widens the frame to the caption width given by LarghezzaCaption, capped at kLarghezzaMassimaTitolo. Callers such as frmPcgAE and frmPcgUN also wrap Form_Load in a lambda that only forwards the call.

I'll move the insertion into FinestraStrumento.h as a template, InserisciStrumento. It calls F's Form_Load directly, so the lambda goes away, and the instance is optional because several bank windows can be open and they record none. MostraStrumento then reduces to the bring-to-front check plus a call to InserisciStrumento. For placement I'll give PosizionaStrumento a minimum-width parameter that defaults to 0. Existing callers keep their behaviour, and the caption rule stays with the program windows in a member, FinestraPcg::Posiziona, which computes the capped caption width itself.

I keep the minimum width as a generic number rather than a caption flag, so the shared header never needs to know about title-bar fonts. The resize only grows the frame, never shrinks it. Outside an MDI area the window is only sized, and the minimum does not apply, which is what PosizionaFinestraPcg also did. The header drops QPointer and the QMdiSubWindow forward declaration. LarghezzaCaption stays public but moves up in the source file. A test should check that a bank window with a long path gets a frame width of exactly min(caption width, kLarghezzaMassimaTitolo) when that exceeds its content width. It should also check that frmPcgUN records its frame in istanza while frmPcgAE records none.